When an operator types or pastes odd text into a tax-code box, ControllaCF can answer "not verifiable" instead of saying whether the code is valid. This happens with a character outside the basic plane in the cadastral part, or with stray control characters, null characters, apostrophes or lone halves of surrogate pairs. Every text should get a real answer, valid or invalid, so the form never stalls on input it cannot judge.

ControllaCF checks the check letter and then searches the cadastral table for the place code in the sixteen characters. That search goes through a text criterion handed to the recordset, with the typed text placed between apostrophes. When the text holds an emoji, half of one, a carriage return, a null or an apostrophe, the criterion probably fails to parse or the search reports an error. ControllaCF then returns CFNonVerificabile, though the right answer is simply "no such municipality, so invalid". I want the criterion parser to accept any text between the apostrophes, with doubled apostrophes as escapes. A search for text like that should then just find nothing. Escaping or stripping these characters in ControllaCF alone would leave the parser fragile for every other caller.

On the recordset side, a test should feed Criterion::parse a lone low surrogate before "562", a lone high surrogate, a full emoji, CRLF, a leading null, "D''ANNA" and the empty string. Each goes through both the equality form and the LIKE form. The test checks the parsed column and value, and that Find succeeds and lands on Eof unless the text is empty. Truly malformed criteria must still be refused.

For ControllaCF, one test builds a code with the emoji in the cadastral part and asks for the correct check letter with a '?' placeholder. It then expects 1, proving the search itself ran. A misplaced emoji should give 'R', and ten characters with an emoji should not count as a VAT number. A seeded random sweep of 2000 texts over a small alphabet of awkward characters must never yield CFNonVerificabile.